The demo service's data folder is not checked closely enough at start. If the database's write-ahead log or its index ("demo.sqlite-wal", "demo.sqlite-shm") is a link or a FIFO, SQLite fails with a vague "cannot open the database" and does not say which file is the problem. A data folder that holds entries the service never makes is also accepted without comment. The service should refuse to start, before it touches anything, and name the offending path and what kind of entry it is, so the owner can move it away.

Right now the constructor builds the data folder's PrivateFolder from the path alone, and folderToken does the same. The data folder itself is refused when it is a link, a file or a FIFO. Nothing looks at the entries inside it, apart from the files the service reads itself. The journals are left to SQLite, which opens them without following a link and then reports only that it cannot open the database. A user who sees that message has no idea which file is in the way.

I'll give PrivateFolder an optional predicate of the names the service owns. I'll add DemoService::isDataFolderName, which lists the database, its three journal forms, the token and "token.part", the uploads and pictures folders, and service.log. I'll pass it wherever the data folder is opened: in the constructor, in folderToken, and in main's makePrivateFolder call. A data folder holding any other entry is then refused rather than silently shared. For the journals I'll call requireFileOrNothing on "demo.sqlite-wal" and "demo.sqlite-shm" right after opening the folder, before SQLite starts. A missing journal is the normal case after a clean stop, so that has to pass. A link, FIFO or folder under either name throws a message naming the path and its kind. Checking up front beats trying to decode SQLite's error, because SQLite cannot say which file failed.

The tests should cover three things. First, a link in place of each journal gives exactly "<path> is a link, not a file of the service's own: move it away to start", and the link and its target are left alone. Second, a FIFO in place of the database gives the same kind of message. Third, a data folder reached through a link in a "." or ".." part is refused at every step of a start.